Several buttons on the main form do nothing yet. Specific-point recomputation (Button23) only stops a run. The deemed boundary lines, the sky-factor recomputation of the measurement point list, picking specific points by clicking or from circle-and-text marks, the point summary block, and the hidden equation-of-time tools have no working path. The window, the command line and tests have no way to run them as commands. These features should work from the window, be reachable through the single command entry point the front ends already use, and be testable with a fixed "today" date.

At present the form header lists only seven commands in FormCommand: acquire, time of day, isochrone, preview to drawing, true north, and the two ratio-table commands. CommandButton and RunCommand switch on these. Button23Click only sets RunFlag to false when its caption reads "中止", and otherwise leaves a comment that recomputation belongs elsewhere. The Qt front end dispatches edits and key presses through generic paths. So the controls for boundary lines, equation of time, sky factors and specific points exist on the form, but nothing acts on them, and the CLI cannot reach them either.

The need is to declare the missing handlers on TForm1 and expose them as commands. Button20, Button19, ChihouTaiyouji, Button1, Button25, Button9, Button21, Button22, Button23 and Button15 each become a FormCommand entry. CommandButton maps each entry to its button, and RunCommand calls its click handler. I want the front ends to go through RunCommand and not call the handlers directly. The window then looks up each command by its button name, and the CLI's new points and boundary subcommands run the same code a click would. The alternative already visible in the window, a table of member-function pointers per control name, would skip the command-outcome path and leave the CLI without the same behaviour.

The implementations live in separate sources: cmd_boundary, cmd_eqtime, cmd_sky and cmd_tokutei. The header only declares them and documents their contracts. Button21Click and Button22Click get overloads that take a sender. Button12 and Button16 reuse the same picking logic for StringGrid1, and in that case they start SkyPointsRecompute where the Button21 and Button22 paths compute times. I make SkyPointsRecompute a std::function that defaults to Button9Click, so a front end can replace it. The equation-of-time code reads its two tables from the program folder, so I add their file names as constants. Button1Click and Button25Click do nothing when a table is missing. The tools depend on the current date, so I add a Today hook that defaults to a declared LocalToday(). Tests and the command line can then pin the date, as ElapsedClock already allows for time. DrawEqTimePlot puts a plot's lines into model space and its largest difference into Label65, which is why eqtime.h is included.

Edge cases matter for the point list. Button9Click must check every coordinate and height cell before it computes anything, and it names the first bad cell. MentakaHeight treats an empty field as 0 and throws InputError naming the field for text that is not a number. SkyRowHasPoint requires both X and Y to be filled. TempPointsToSG drops duplicate points, sorts them along the longer side of their extent, and empties the temporary list. GetTokuteiJikan returns false when there is no model, a field or cell is refused, or the run is stopped. Button23Click keeps its stop behaviour while its caption reads "中止". Otherwise it recomputes the times, so the old inline body in the form's source goes away. Edit6Change makes Button15 wait for a recomputation, and Edit26Change makes the drawing buttons wait. This keeps a stale summary block from being drawn.

Other places change too. The Qt key filter routes Edit10 and Edit26 to their own key-press handlers, and Enter moves focus on. The QTableWidget forwards changes of the current cell into the grid's row and column, then runs the click handler, so StringGrid1Click and StringGrid2Click fill their edits. Text edits also pass their change handler. The CLI gains the points and boundary subcommands.

Tests should check three things. First, every new FormCommand maps to the intended button and runs its handler. Second, Button19 with a fixed Today and Edit1 writes the expected equation of time into Edit45. Third, a non-numeric cell in StringGrid1 stops Button9 before any result appears. For points, picking yields sorted, de-duplicated rows in StringGrid2, and Button23 with the "中止" caption only clears RunFlag.